The end-to-end test for non-ASCII file and folder names only ever runs tarnwick.exe in the UTF-8 process code page that its manifest asks for. Some Windows versions ignore that part of the manifest and run the program in the system code page. That path is never exercised, so a regression there would go unnoticed. The test should also run a build of tarnwick.exe that stays in the system code page, against names that fit that code page, from the chooser all the way to the device. The runner should accept the path to that second program.

Today NonAsciiNamesTest launches the one program named by --exe in a start folder "Jörg Ωμέγα". The image is "Gerät-ß ñ.spb" in "Prüfung 試験". The test is parameterised only by where the bootloader lies: beside the image or in the start folder. Those names mix Greek and Japanese with Latin-1. That only works because the program runs in the UTF-8 process code page the manifest requests. A Windows that ignores that manifest setting leaves the program in the system code page. Its narrow-string paths then cannot carry Greek or Japanese, and nothing in the suite checks that the program still handles the names it can represent.

My plan is to widen the parameter into a full case description, CNamesCase. It carries the case name, whether to use the system-code-page program, whether the bootloader sits beside the image, and the three names: start folder, image folder and image file. The test body reads all of these from GetParam() and no longer hardcodes the literals. That includes the path typed into the chooser, which becomes "..\" plus the image folder plus the image name. I could instead add a second test suite with its own hardcoded names. That would duplicate the whole choose-and-program flow, and the only differences are the names and which executable runs, so one parameterised body is the better fit.

Launch gets a third parameter, strProgram, which defaults to g_strExe. That keeps every other caller unchanged. It is used both for CreateProcessW and in the failure message, so a failed start reports which program it was. main parses a new --exe-system-code-page= option into g_strExeSystemCodePage through the same WindowsPath conversion, so a Linux path maps to Wine's Z: drive. The file's usage comment needs to mention the second program too.

In the system-code-page case the names must stay within the Western code page: "Jörg", "Prüfung", and the same "Gerät-ß ñ.spb". Those still exercise non-ASCII bytes in the narrow path handling without asking for characters the code page cannot represent. The test itself keeps passing wide strings through CreateProcessW and WM_SETTEXT, so the names reach the program intact whichever code page it runs in. I only add a system-code-page case with the bootloader in the start folder. It covers the path from the start directory plus the image folder reached relatively, and I judge the beside-image variant adds little there.

One edge case is a run without the new option. I plan to assert up front that g_strExeSystemCodePage is not empty, and to tell the user to pass --exe-system-code-page=PATH. The assertion sits before the ternary that picks the program, so it fires in every case of this suite, UTF-8 ones included. That is deliberate: forgetting the flag should not silently drop coverage, although it means the old single-flag invocation now fails these tests. Whatever builds or invokes the test probably has to produce the second tarnwick.exe, without the UTF-8 manifest entry, and pass its path. That part still needs a look.

The test should pin down the same outcome for each case. The chooser accepts the typed relative name. The bootloader that arrives is the expected one, either beside the image or from the start folder. The firmware received on the device equals the padded image. The case names are Utf8_BootloaderBesideImage, Utf8_BootloaderInStartFolder and SystemCodePage_BootloaderInStartFolder, so any failure shows the code page and bootloader place at a glance.